Searching the catalogue is slow on a large installation. Each update of the search index goes back over thousands of job tables: it looks up their file names and letter case again, stats every file by its full path, copies every table's records into a fresh string, and matches each search term against text folded anew on every query. Typing in the search box therefore stalls noticeably. I want the index to update and answer searches quickly on catalogues with many jobs, giving exactly the same hits, in the same order and with the same totals, as it does today.

Today CatalogueIndex keeps one Job per job: its code, its label, the two table signatures, the items' texts and the items themselves. readJobTables receives the project-list and document-list paths on every update, so the native table paths are found again each time, and signatureOf stats each of them by its full path. Queries go through matches(), which folds the text and checks it against the terms on every call. readRaw reads each table into a std::string owned by that table. With thousands of jobs, every one of these steps is repeated for every table.

My plan is to do the slow work once and keep the result. Each Job will hold projectsPath and documentsPath, resolved a single time by findTables using platform::Fs, so letter case is settled once. It will also hold a folded string: the label followed by the texts, letter case folded at the moment the job is read. A query then becomes a plain substring search over that string for each term, with memmem, so matches() goes away. For signatures I will keep a descriptor of the project folder open (projectFolder_, with the folder's native path next to it) and stat paths relative to it, which is a shorter walk for the system. Paths outside that folder, or an unopened folder, fall back to signatureOf. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. The kind extensions are turned into a table indexed by kind number (0 to 99) so a document's extension is found without a search. readRaw will reuse one thread_local buffer and set the table's records to a string_view into it, which is fine because records are consumed before the next table is read.

The edge cases are a path that is no longer than the folder prefix, a folder that failed to open (-1), kinds that are unknown, and a zero record length. Tests should show that hits, their order and the reported totals stay the same, that a changed table is picked up again, and that a term appearing only in the label still matches.